When the device runs out of memory while a list box line's text is being built, the list box should not keep a broken line. Adding that item should fail and return -1, leaving no line behind. The next items should get the next indices and positions with no gap. This must hold whether the line would take a new text control or reuse one left by a cleared line.

I need to confirm how AddItem handles a text control whose vertex buffer cannot be made. I suspect it still counts the line, or leaves its slot taken. That would give an index that points at nothing and a later line set one row too low. There are two paths: a freshly created text control, and one taken back from the pool that Clear fills, reused last first as the earlier test shows. Each path has to check the result of making the text. On failure it should give up the line without moving the next row position. A reused control probably goes back to the pool rather than being lost, which I still need to check in the code.

To test this I need the device to fail on demand for one item only. A Platform hook, RefuseVertexBuffersForTests, refuses vertex buffers of exactly a given length, the way a device out of video memory does. I size it for "refused": 7 glyphs, four vertices each, times sizeof(SGUIVertex). The five-glyph "first" and "third" still get through. The test runs once with new controls and once after Clear with reused ones. It pins the indices 0, -1 and 1, a count of two, and "third" at top 22. After the refusal is lifted, "refused" adds as index 2.